Opening a large base and changing just one or two records is slow. The first allocation or freeing of space indexes every hole in the table, and a base can have hundreds of thousands of them. A short edit session pays that whole cost before it can write a single record. I want small changes to finish quickly, while long runs of allocations and frees still get logarithmic best-fit and merging. Results must not change in any mode: the same best-fit choice with the same tie-breaking, the same merges, and the same hole list order.

Right now `Load` reads the slots and sets `indexed_` to false. The first `Alloc` or `Free` then calls `BuildIndexes`. That walks every slot, gives each hole a `Position` in a `holes_` map, and inserts it into `by_size_`, `by_offset_` and `by_end_`. Position order is the list order. `Holes()` reads `holes_` once indexed and reads the slots directly otherwise, and both give slot order after loading. So the list order lives only inside the index structure. That is why the indexes have to exist before anything can be changed, and why one freed record on a big base costs a full indexing pass.

The fix is to make searching possible without the indexes. I'll keep each hole's place in the list order in a vector `order_` parallel to `slots_`. `Load` and `Grow` resize it, and `AddHole` stamps a new hole with `next_position_++`. The three searches then become their own functions: `BestFit`, `HoleEndingAt` and `HoleStartingAt`. Each one scans `slots_` until a counter passes `kScansBeforeIndexing`. After that it builds the indexes and uses them. I set the threshold at 64, because building the indexes costs about as much as a few hundred scans. A short session never pays for them, and a long one switches over early. Once built, the indexes key on slots, with `by_size_` ordered by (size, order, slot), so the `holes_` map and its `Position`-keyed nodes go away. I considered building the indexes lazily but more cheaply and keeping the map, but that still makes a one-record change pay for every hole.

The scan has to agree exactly with the index. Best fit takes the smallest hole of at least the wanted size and breaks ties by `order_`, which is exactly what `lower_bound` on the size tuple returns. `Holes()` sorts the live slots by `order_`. That gives slot order after loading and puts new holes at the end, as before. `Index` and `Unindex` become no-ops while unindexed, so `SetHole` and `DropHole` work the same in both modes. `Clear` has to reset `order_`, `next_position_`, `scans_`, and set `indexed_` to false. The current code sets it to true, which would now skip indexing forever. `BuildIndexes` can also get cheaper. It can sort the holes once by (size, order) and once by offset, then insert with an end hint, since holes never overlap and starts and ends sort the same way.

Alloc keeps its current behaviour. The allocation comes from the front of the hole, the hole keeps its end, and it is dropped when it is used up exactly. For a zero-size request the hole stays untouched. The current `ResizeHole` returned early when the size did not change, so I guard on `size > 0`.

The merge in `Free` needs care when there is a hole on both sides. When `before` grows, its new end equals `after`'s end. If `after` were still in `by_end_`, re-indexing `before` would overwrite that key, and erasing `after` later would delete `before`'s entry. So `after` leaves the indexes first, `before` is reset through `SetHole`, and `after`'s slot is emptied through a path that does not unindex it again. I'm splitting that path out as `EmptySlot`, with `DropHole` doing unindex plus empty. `first_free_slot_` still drops to the emptied slot. The header's invariant comment needs updating to describe `order_` and the two search modes.

A test should compare against a plain list model. The model does best fit with the first in list order among equals, takes from the front, merges with both neighbours, and puts a new hole in the lowest empty slot at the end of the list. After reopening it expects slot order. The test should run enough random allocations and frees in each session to cross the scan threshold, so both modes and the switch between them are checked at every step. It should repeat this over several sessions with reopening, and compare `Holes()` text and returned offsets each time.